The end-to-end tests for the desktop shell's page commands each carry their own copy of the code that reads a test page (such as the commands script) from the source tree, and the copies differ slightly. The injected local-case script also only waits for the document to finish loading, so it can run in a document that is not the local shell page. And when a parameterized update-check case fails, the test output names the case badly. I want one shared way to load test pages, the case body confined to local-scheme documents, and failing check cases named by their name.

This file defines its own `read_page_file`, which opens a file under the source directory's `tests/e2e/pages` folder, throws "missing test page" if it cannot, and returns the contents. At least two sibling test files have their own copy, and one of them is a one-liner built on `read_file`. Three helpers that do the same job will drift apart. I will move the job into a shared harness header, `harness/test_pages.hpp`, with a `read_test_page` function, and switch every call site to it. That covers serving `/commands.js` on the main site, on the cross-origin frame site, and in the script `local_case` builds. I should check that the shared version still fails loudly on a missing page, because the old copy here threw instead of serving an empty script.

`local_case` wraps a body so that it runs once per document, after `document.readyState` is `'complete'`, guarded by `window.korvessaCaseRan`. It checks nothing about which document it is in. Any completed document the script reaches can claim the run, for example a page the program navigates to or a document on another scheme, and then the case reports from the wrong place. I will add a check that `location.protocol` is `'kvshell:'`, which matches the local asset origin `kvshell://localhost`. Now only the local page runs the body, and the `korvessaCaseRan` guard still stops a second run within that document. Checking the full origin would also work, but the protocol is enough and keeps the string short. I will also break the long literal across lines so it stays readable.

For the parameterized `LocalUpdateCheck` suite, the parameter is a tuple holding a `CheckCase` struct. Without a printer, gtest dumps the struct as raw bytes when a case fails. I will add a `PrintTo(const CheckCase&, std::ostream*)` next to the struct that writes `row.name`. gtest should find it through argument-dependent lookup, since it lives in the same namespace as the struct.

The includes follow from this. `<fstream>` and `<sstream>` are no longer needed here once the reading moves out. `<ostream>` comes in for `PrintTo`, and the new harness header has to be included. `page_with` and the rest of the session setup stay as they are.

To test this, the local command cases should still pass over both transports, and each local case should run exactly once in the local page. The site-commands build test should still serve the commands script on both ports. Running a check case that fails on purpose should show the case name in the output instead of a byte dump. The other files that switch to the shared reader must still build and find their pages.